There is no way to start the game directly into making a level from one of the player's own files. Players want to launch with `--edit <name>` and land in the level editor for that file. While a level is being made, the world should sit still and answer only the editor's keys.

Right now run_tick updates door reveals, follows a reveal if one is active, and returns early when world_frozen() is true. Otherwise it goes straight into test keys and normal play. Nothing in it knows about a level that is open for making. So once the startup code opens a level for editing, the world would run play logic under the editor: players would move and triggers would fire. I am adding a separate early return after the frozen check. When world_waits_for_editor() is true, only debug_keys runs, then update_editor and move_editor_view. I keep debug_keys so the usual developer keys still work, but a debug key may leave the editor. For that case I check world_waits_for_editor() a second time before touching editor state.

Folding this into world_frozen() looks tempting, but the editor needs its own input and view handling, and a frozen world gets none of that. The startup path validates the bare file name and opens it. The platform links call link_editor_to_game. A test should pin down that no play update happens while the editor waits, and that leaving the editor through a debug key skips the editor update on that tick.